Relinking a block map currently marks a block as resting on another whenever their boxes touch and overlap in plan. That is wrong when the lower block's base holds more than one footprint, such as a sofa and a chair side by side. Relinking should record support only where a block truly sits on a uniform base, matching the single-pair check.

Today baMapRelink clears each block's above and below lists, then builds a list that pairs each block with its box(). For every pair it calls Cuboid::restsOn in both directions and pushes the iib ids itself. That test only looks at geometry: top height and plan overlap. It cannot see that the lower block's base is mixed, so an upper block sitting on a sofa-plus-chair base is linked anyway. The rule for whether one block sits on another belongs to Ba, in the Ba::restsOn and Ba::link pair. Link handles either argument order and, when one block rests on the other, records the upper block's below and the lower block's above. So I keep plain Ba pointers, reserve space for map.size(), and call Ba::link on each pair instead of checking cuboids here.

Stale links still need clearing before relinking, and I keep the clear step. A test should build a map with a plain sofa, a mixed base, and a sofa on each. It should add a stale below entry, then check that only the plain pair ends up linked. Edge-to-edge and just-above cases belong in the Ba tests.